Note-name sets come only from the user's own note-names folder today, so the note-name sets of the kits we ship are never offered. Both should be on offer side by side. When a user file and a shipped file share a title, the user's file should win, so people can override a shipped kit's names by saving their own file under that title.

Today NoteNamesProvider::scanFolder takes a single folder. It collects the regular "*.txt" files there, sorts them by byte order, and turns each into a set titled by the file name less ".txt". Any title already on offer is skipped, except "General MIDI Drums". Tamborak calls it with libraryFolders().noteNames in two places, connect and useNoteNamesOf. I'll replace it with scanFolders, which takes a list of folders in priority order, and add a small Tamborak helper that passes the user's noteNames folder and then kitNoteNames. Calling the single-folder version twice would not work, because it clears fileSets_ each time.

For each file I'll record the name and the index of its folder. I'll sort by name, and where names are equal, by folder index, so the earlier folder comes first. Then I skip any file whose title matches the set just added. A missing folder simply yields nothing, as before. The existing tests need updating to pass a list. A new test should show that both folders' sets appear, that a user file hides the shipped file of the same title, and that the count of file sets reflects this.